Pasting an enormous answer, such as a megabyte of digits, into the answer box and pressing Return should just count as one more wrong answer. The whole line should go into the history list, and the box should clear. Today showing that history entry can stall the program, because the list tries to lay out and paint the full line.

A graded answer is appended to the history list, List1, as a full "problem=answer" item. The list uses the stock item delegate, so every size hint and paint measures the entire string. With a megabyte-long line that text layout is what can hang the window. I don't want to cut the stored item, because the history should keep exactly what was typed. So I'll add a HistoryDelegate that overrides initStyleOption: it lets the base class fill the option, then cuts option->text to kShown characters (512, far wider than the list could ever show) and adds an ellipsis. Only the drawn and measured text changes, and the model keeps the whole line. I install it on List1 in CreateControls.

The test extends the existing wrong-answer case. It inserts 1<<20 '7' characters and presses Return. It checks that the count rises by one and that the item text ends with "=" plus the full megabyte. It checks that the delegate's sizeHint width for that row stays under 20 times the list width. Finally it checks that txtAnswer is empty and lblNWrong reads " 3".